In the monitor window, the global/local radio-button rows for flags and for variables split the row evenly. The longer global caption runs up against the local button's circle, so it reads as belonging to the wrong option. It should stay clearly apart.

Right now MonitorWindow places optFlag[0] and optVariable[0] at 60 twips with a width of 1400. It places optFlag[1] and optVariable[1] at 1480, also 1400 wide, all at height 300. That is an even split, but the two captions are not the same length. The global caption is the longer one, so its text reaches right up to the indicator of the local button next to it. A check for text that comes too close to a neighbour's indicator, probably the new side-gap test, would flag this.

Rather than shrink the font, I want to give the global choice more of the row. I will widen the global option to 1560 and start the local one at 1680 with a width of 1240, so its right edge moves from 2880 to 2920. The local caption is shorter, so losing width should not make it overflow. A test should check that neither caption overflows its own button and that each keeps a clear gap from the other button's circle, for both the flag row and the variable row.